Handbook windows do not open where they should and do not always come back properly. A newly opened window is centred by its client area alone, so once the window manager adds its title bar and borders it sits off-centre, lower and to the right. A window larger than the screen can end up with its title bar off-screen. A window that was minimised and then reopened can come back minimised again. A window manager can also maximise or full-screen a window that is meant to keep its fixed designed size. Every window should open centred with its frame included, keep its top-left reachable, come back normal and active, and stay at its size.

Today `centreOnScreen` calls `adjustSize`, takes the `sizeHint`, centres that rectangle on the primary screen's available geometry and passes its top-left to `move`. But `move` places the frame's top-left corner, so the frame margins are left out of the calculation. The window lands off-centre by roughly half the frame. There is also no clamping, so a hint larger than the available area gives a negative top-left and the title bar goes off-screen. `WindowSet::show` clears only `Qt::WindowMinimized` before show/raise/activate. Nothing anywhere stops a maximise or full-screen request.

Before a window is first shown, the frame margins are unknown, because the window manager supplies them only after mapping. I can't compute the frame up front. My plan is to keep a file-level `knownFrame`, which holds the margins last seen on any framed window. All framed windows share one style, so one window's margins fit the others. `centreOnScreen` centres the client size plus that assumed frame and records the assumption in `m_assumedFrame`. Frameless windows assume no margins at all. The first window shown has no knowledge yet, so it assumes zero. Once the real frame shows up, `correctCentring` compares it with the assumption, saves it into `knownFrame` and re-centres using `frameGeometry().size()` only if the two differ. Before re-centring it clears `m_assumedFrame`, so it corrects exactly once and never fights a user who moves the window later. Margins of zero on a framed window mean it hasn't been framed yet, so I wait. I call the correction from `moveEvent`, from the activation change and from a queued call after `showEvent`, since window managers differ in which of these arrives once the frame is in place.

The geometry itself goes into `centredFrame`. It uses the window's own screen, falling back to the primary screen. It centres on the available area and then clamps left and top so they never go above or to the left of that area. That keeps the title bar, menus and back button reachable, and the window manager can move the rest into view.

Minimise is the hard part. When a minimised window is closed, which hides it, and reopened, the native window keeps asking to be mapped minimised. Clearing the widget's state flag doesn't reach it, because Qt believes the state is already normal. I track minimisation in `changeEvent` with `m_wasMinimised`. If the window is hidden and was minimised, `showNormalAndActive` destroys the native window, keeps the widget, and restores the old position, so a fresh native window gets created. It then strips the minimised, maximised and full-screen bits and does show, raise and activate. `WindowSet::show` just calls this method. For maximise and full-screen, `changeEvent` queues a state reset that removes those bits, because changing state directly inside the event would re-enter. The comment on the flags documents the intent: a fixed single border with minimise and close, no maximise box, no sizing.

The header needs the new overrides, the private helpers, the optional margins member and the flag, plus `<QMargins>` and `<optional>`. The source file needs `<QWindow>` and `<algorithm>`.

Tests should check that a window larger than the available area keeps its top-left inside it. They should check that an opened window's `frameGeometry` centre matches the available centre within a pixel once it is exposed. A window that was minimised, hidden and reopened should come back neither minimised nor maximised. A maximise request should end with the window back at its designed size. Some of this probably depends on the platform plugin, so under offscreen, where margins are zero, the frame checks may need to be relaxed.